Two places keep the menu file aside before replacing or removing it: the load-time warning and the menu reset. Each builds the copy, handles failure and words the "kept at" message on its own. They should behave alike and say the same thing, so they do not drift apart.

Right now TellWithTheMenuFileAside holds a session-level lastCopy. It records the file name, size and a hash of the bytes, so one load reuses the same copy across boxes. OfferMenuReset instead reads the file, turns a read error other than ENOENT into an error_code, calls KeepCopyAside and writes its own "元のメニューファイルを … に残しました" text. I want one function that takes the file, the read error and the bytes. It returns either the copy path (empty when the file is absent) or the failure text from CopyAsideFailedText. A shared KeptAsideText gives every box the same wording.

Reuse of the copy moves out of the session state. The comment relies on KeepCopyAside already serving a copy with identical bytes; that still needs a look. If it holds, lastCopy, the std::hash digest and the <functional> include go away. Reset's wording shortens from "元のメニューファイル" to "元のファイル". Tests should pin that ENOENT yields no copy and no failure. A read error other than ENOENT yields a failure and no reset. Two boxes in one load name the same copy.